The word and group records still keep gender and number as plain integers. A gender code of 4 or a number code of 2 means something only if you know the table behind it, and −1 and 0 each stand for "unknown" in different places. As the record fields move over to the typed gender (Polish and Russian) and number enums, the agreement and group tests have to follow. They should set genders and numbers through the stored-code conversions, and they should assert typed values such as neuter, masculine personal and plural instead of bare numbers. Otherwise the tests will not compile against the typed fields, and their intent will stay hard to read.

The tests build words by hand. The Head helper fills GenderSet with integer codes, then writes the first of them straight into Word(i).Gender. GroupTest's helper does the same with Number. Several assertions compare Gender with 4 or 0, and a group's SourceNumber with 2. The Russian test calls SetGenderCases with slot indices 0, 1 and 3. All of this assumes the fields are ints. The surrounding code is now switching those fields to typed enums. The output-features struct now holds TLiczba and TRodzaj with Unset and None defaults. Group SourceGender is assigned TRodzaj::MasculinePersonal and TRodzaj::Feminine. SourceNumber is compared against TLiczba::Plural. So the test code has to move with it.

For the setters I keep the integer inputs. The test tables, the genders initializer list and GenderSet itself are all still in stored codes, and GenderSet.Add still takes ints. Rewriting every table row as enums would be noise. I convert at the point of assignment with RodzajFromStored and LiczbaFromStored, which production code already uses for the same job, for example in GeneratePl before it was simplified. The stored-to-typed mapping then lives in one place, and the test data stays as readable as it was.

For the assertions I do the reverse. Comparing against the typed constant, not converting the field back with ToStored, is what makes the expectations readable. For państwo, "4" becomes TRodzaj::Neuter and "0" becomes TRodzaj::MasculinePersonal. In KilkuBeforeMasculinePersonalGenitivePlural the group's SourceNumber is expected to be TLiczba::Plural. The polite reading in the "Drodzy Państwo" case is masculine personal. That matches the old code 0 as long as RodzajFromStored maps 0 that way, which I believe it does, since ResolvePanie's old 0 became MasculinePersonal.

The Russian test is the subtle one. SetGenderCases takes a gender slot, and the Russian gender codes are not the Polish ones. I switch the calls to TRodzajRu::MasculineAnimate, MasculineInanimate and FeminineInanimate for slots 0, 1 and 3. The ThirdPersonMust change supports this reading of the code numbers, since its old check on 2 and 3 becomes FeminineAnimate and FeminineInanimate. I need to confirm that SetGenderCases now takes the typed Russian gender, or something convertible from TRodzajRu, and that these constants map to those same slots. Otherwise the expected strings, such as the nine-entry array read through CaseStringOfForm with raw kGenders values, would silently shift. CaseStringOfForm still takes an int gender there, as does the 255 "any" probe, so I leave those calls alone.

I also need to check that TRodzaj, TRodzajRu and TLiczba have comparison support and printers that gtest's EXPECT_EQ can handle, or at least that they compile. A scoped enum without operator<< still compiles but prints bytes on failure. Whether TRodzajRu::X compares with TRodzaj, as production code does, is something I rely on rather than introduce.

None of the behavior under test should change. AgreementCaseString results ("147", "", "A", "BD") and the group's case string "ABD" stay the same. The fact that an agreeing modifier rewrites the head's Gender, while a modifier agreeing with nothing leaves it alone, is still asserted, now in typed form. Running the full agreement and group suites should show that the conversions are value-preserving.